The traffic monitor records the link's traffic only while its window is open. When an error happens and I open the monitor, the exchange that led to it is missing, and closing the window throws the session away. The record should run from program start, so the monitor always shows what came before.

Right now TTrafficMonitor owns its TrafficLog. The window becomes the link's tap when it is created and stops being the tap when it goes away, so nothing is recorded while the window is closed. TrafficModel holds a const TrafficLog& and reads it through First, Total, Holds and At. The fix is to move the ring to the link side as TrafficRing and make the link its owner for the program's whole life. The window becomes a follower: the ring forwards TapSent, TapReceived, TapQuiet and TapQuietDone to it. Pointing the window at an always-living record is simpler than keeping a buffer somewhere and copying it in. It also keeps the cost of a hidden window down to one pointer check.

For this header, only the dependency changes. The model reads a const TrafficRing& instead of a log. Sync and SetFilter keep their logic, and rows that fall below First() are still dropped. WriteSession and the monitor switch over too. The monitor follows only while it is shown and catches up in showEvent. A test should check that lines added before the model exists appear after the first Sync. It should also check that rows evicted by the capacity are removed.